The test harness's dialog fake currently records everything: message boxes, sound presets and delays, and editor launches. Tests read sound tunes and editor runs from it, which makes it unclear what each test is really checking. Sounds and launches should be recorded and asserted on their own, so that every fake covers one concern and the tests read honestly.

At the moment the save tests read `dialogs.presets` to check which tune played after a save: preset 2 when the schema is written, preset 4 when a read-only Schema.INI is left alone. Message box text also comes from `dialogs.Boxes()`. The refresh tests read `presets`, `delays` and `editorRuns` from the same `dialogs` object. So one fake holds three unrelated concerns. The harness is probably being split into separate `sounds` and `launches` fakes, and these assertions need to follow the data to its new home. I could keep thin forwarding members on `dialogs` and avoid touching the tests, but that keeps the muddle the split is meant to remove.

In this file, the only change is that the preset checks now read `sounds.presets`. The expected values stay the same, the box text still goes through `dialogs`, and the byte checks are untouched. The fixture setup still needs a look, to confirm that `sounds` is reachable from both `SaveTest` and `SchemaTest`. The behaviour under test does not change. The tests should still pin exactly one preset per save outcome.